Saving a binary image, the settings file or a temporary image on a full disk is not handled well. A save that fails should leave the existing file exactly as it was, with its content and permission bits unchanged. It should leave no half-written or temporary file behind, whether the write fails at once or partway through. It should report the system's own reason, for example "File too large", in the usual "Unable to write file "…": …" message. A replaced file should keep its mode, and a new file should get rw for all minus the umask.

Today SaveBinFile first refuses targets that are not regular files. It then hands the job to a QSaveFile with setDirectWriteFallback(true), and on failure it reports f.errorString(). The fallback means that when QSaveFile decides it cannot write beside the target, it writes the target itself. If that write fails on a full disk, the old content is already truncated or half overwritten. The reason text also comes from Qt's wording, which probably does not match the strerror text the rest of the program uses. A further question is what mode the rename leaves on the result. That needs a look, and a test should fix it either way.

I want SaveBinFile never to touch the target's bytes. The plan is to create a fresh file beside it exclusively, with the target's mode or, for a new file, 0666 filtered by the umask. Every byte goes through a write loop that retries on EINTR and treats a zero-length write as EIO. The file is closed and checked, and only then renamed over the target. Links are followed to the file they name, so a link stays a link. Any failure unlinks the temporary file and sets reason from strerror(errno). I considered keeping QSaveFile without the fallback. I prefer my own open, write and rename because it gives me the errno directly and full control over the mode.

The failure modes differ by size, so the tests cover four cases. The file-size limit is 0 or partial (40 bytes for a 100-byte save, 20000 for a 40000-byte one). That way both "nothing fits" and "part fits" are exercised, for a write that would be buffered and for one that fails at its first write. Each case checks five things. SaveBinFile returns false with reason equal to strerror(EFBIG). The old content and mode 0640 survive. The folder holds only old.bin. WriteBinFile throws a runtime_error whose text is exactly "Unable to write file "<target>": <reason>". A save to a new name must not leave that new file behind either.

Permissions get their own test. I write over targets with modes 0600, 0640, 0755 and 0444, and the test expects each save to go through and keep those bits. Any writability check I add has to agree with the 0444 case. For a fresh file I set umask 027 and expect 0640, then restore the mask.

WriteTempBinFile has the same problem. I point TMPDIR at a private QTemporaryDir and fail writes of 100 and 40000 bytes. The error must start with "Unable to write file "<dir>/flashgate-" and end with ".bin": " plus the EFBIG text, and the folder must be empty afterwards. TMPDIR is restored at the end.

The settings writer in inifile and the main window's close path rely on the same behaviour. The ini tests expect "Unable to write settings file …" with the file left alone and its 0600 mode kept. The window test expects a merge, a hex import and a close to show three error boxes. It also expects the close to fall back to stderr once no window is visible. All of these depend on the FileSizeLimit helper. I should check that it raises the limit back afterwards and that SIGXFSZ does not kill the test process.